The end-to-end tests always run the bare player template beside the tests, so they cannot run a show built for a test. Each test needs to pick a specific prepared package, such as protocol, show, fade, exit or soak. The protocol tests should default to their own package, while keeping a way to run the template without a package.

Today PlayerUnderTest has one source of truth. fromEnvironment returns SSS_E2E_PLAYER if it is set and otherwise ssplayer.scr in the test program's folder. The old comment already expected a package appended to a copy of the player. Now scripts/e2e.sh builds those packages into a folder, so I need a way to name one. I'm adding a static package(name) that resolves <name>.scr under SSS_E2E_PACKAGES, or under ..\e2e\packages relative to the tests' folder. I'm also adding bareTemplate for the plain ssplayer.scr. fromEnvironment keeps the SSS_E2E_PLAYER override but falls back to the "protocol" package. Taking a narrow char name fits the shared PackageSpec names, so I widen it character by character, which is fine because the names are ASCII.

The default changes what is on screen. The protocol package shows small pictures centred on black. So the full-screen check should sample a corner pixel rather than the centre. A test should pin that an unset or empty SSS_E2E_PACKAGES falls back to the relative folder.